Start-up is slow before the ABCs board is ready. The title picture is the largest drawing at start, and it is drawn on the event thread only after every board is made, which lengthens the wait. The time to a ready ABCs board should come down, with the title looking exactly as it does now.

Right now WholeClassroom::start calls make(Made::atStart) to build every board, and only then does the title screen draw its built-in "title" picture on the event thread. Making the boards and drawing the title do not depend on each other. So I can draw the picture on another processor while make runs. I scope a platform::PictureInAdvance around the make call only, so any drawing nobody has taken is let go before the hold and the board showing that follow it. This needs an exact size in device pixels. If it is off by a pixel, the event thread simply draws the picture again and nothing is gained.

For that I lift Form4's sizing into a helper and add Form4::pictureSize. It repeats the twips round trip that Image1.move does and then multiplies by the primary screen's devicePixelRatio, falling back to 1 when there is no screen. Whether a picture taken early is handed over or drawn again probably depends on the cache in Pictures, and I still need to check that. A test should pin down three things. First, pictureSize matches Image1's picture at several screen sizes. Second, a picture taken inside the scope is the same picture, pixel for pixel, as one drawn directly on the event thread. Third, a drawing nobody takes still leaves later requests drawn correctly on the spot. The start-up measure also gains a "ready" time: a ping to the title after its first frame is answered once the event loop runs again.